When a CAN interface vanishes, for example when the adapter is unplugged or a simulated bus is torn down, the CAN socket wrapper treats the resulting errors as transient. Every read and write hits the dead socket again. The I/O loop logs a receive or send failure again and again, then pauses and retries indefinitely. Callers never learn that the link is gone for good. Instead, a failure that can never heal should be reported once. After that, every later operation should fail at once with the same "CAN interface lost: ..." error, and the socket should not be touched again.

Today `try_write` and `try_read` on `CanDevice` retry on EINTR and return would_block on EAGAIN/EWOULDBLOCK. For anything else they hand back `Error::from_errno`. A zero-byte read becomes a broken_pipe "CAN socket closed" error. None of this is remembered, so the next call goes back to the socket. The I/O task logs "Failed to receive CAN frame", sleeps for `k_receive_error_pause` and loops, and writes log a send failure every time. For a removed interface this never ends.

I want the device itself to classify and remember the failure, so every caller sees the same thing. I'll add a private `failure(cause, permanent)`. For a transient cause it passes the error through unchanged. For a permanent one it builds the lost-interface error with `lost_interface_error`, stores it in an optional `loss_`, reports it once with `report_interface_loss`, and returns it. Both `try_*` calls check `loss_` first and fail without calling read or write. Whether an errno is permanent is decided by `is_permanent_socket_errno` in link_loss.hpp, so that classification stays in one place. A short read or write counts as EIO and goes through the same check. End of stream is always permanent, because only a simulated socket whose bus has gone away returns 0 on read.

The public `loss()` accessor lets the I/O task act on this. `write_message` should stay silent when the device reports a loss. After a write, or on a read error, the task checks `loss()`, records it in a shared `LinkLoss`, abandons the outbox, drains the queued frames and returns. The header comment also needs to describe this behaviour. Tests should pin down the following. After a permanent errno or an EOF read, later reads and writes return the identical lost error and the socket is not touched again. The report is emitted only once. EAGAIN and other transient errors still pass through unchanged and set no loss.